The opening screen's jigsaw library shows library sub-directories as folders, but the tray bar has no buttons for them. Each folder needs a button there, modelled on the existing "BoxBtn" button, that can be created, captioned, renamed and freed. Without it, users cannot reach their folders from the tray bar.

This interface already lets the engine create and free a tray's button by tray number, with default bodies that do nothing, so code that doesn't care need not implement them. The new library code treats each sub-directory of the root as a folder with an icon and a window, and the tray bar probably needs one button per folder. A tray number can't identify a folder, so I key these buttons by name. The create call takes the name, the caption and a group index, so each button is down and sits in a group of its own. I also need a free call, and a separate caption setter, because a rename changes the caption after creation.

I follow the same pattern as the tray buttons, with virtual methods and empty bodies that mark their parameters Q_UNUSED, so existing implementations and test fakes still compile. The main window's implementation, which copies the model button "BoxBtn", still has to be written. A test fake should record the create, free and set-caption calls, so tests can check that opening, renaming and deleting a folder produce the right calls with the right names and captions.